The points-redemption window is hard to maintain. Its widgets carry meaningless designer names such as Edit12, Edit13, ComboBox1 and BitBtn1. Its slots are named after key and click events rather than what they do, and several of them are identical. It also runs every statement, both the list fills and the save, through the data module's single shared query. Any other code using that query at the same time can overwrite its result set, and tests depend on that query too. I want readable names, with no change in behaviour, and statements that do not step on each other.

Right now the window wires numbered widgets to event-named slots. Enter in the reason combo (ComboBox2), or picking an entry there, moves focus to the points edit (Edit13). Enter in the points edit moves to the cash edit (Edit12) if it is enabled, otherwise to the gift combo (ComboBox1). Enter in the cash edit or the gift combo, or picking a gift, moves to the save button. Each drop-down reloads its list. BitBtn2Click only calls close(). That is ten slots for what amounts to a short focus chain, two reloads, a save and a close.

The bigger issue is that fillList and the save lambda in BitBtn1Click both use dataModule->ADOall by reference. The item delegate in the consumption window does the same, and so do the test helpers. The helper that returns the redemption rows hands back that same shared query. If a test then calls balance() or count(), the row set it is reading is silently replaced. Sharing one statement object means whoever opens it last wins.

I will give the widgets names that match their role: kindGroup, giftRadio, cashRadio, receiptTailEdit, reasonCombo, giftCombo, redeemedPointsEdit, cashEdit, saveButton and closeButton. The member CardNo becomes cardNo. The slots collapse to three focus steps that Enter and the combos' activation connect to: focusPoints, focusAfterPoints and focusSave. Alongside them go two reloads, reloadGifts and reloadReasons, and saveRedemption. The close button connects straight to close(). I considered keeping one slot per event with the new names, but the duplicates would remain. Merging them keeps each focus rule in one place, and I will describe the chain in a comment in the header.

For the queries, fillList and the save each construct a local Query on dataModule->connection, with a name of their own ("choices" and "redemption"). I am not adding some reset-before-use discipline to ADOall, because every new caller would have to remember to follow it. The save query has to sit on the same connection that runSave probably wraps in a transaction, which is why it uses dataModule->connection rather than a separate connection. I still need to check whether NextSerialNumber and ChangePoints touch ADOall internally, and whether anything else still needs ADOall at all.

The consumption window changes in the same way: its delegate gets its own query, and its widgets get role names too. The header's slot list and the cardHolder_ comment must follow the renames. Callers outside the window only reach widgets through ui, and the tests do that, so every test reference has to move over. The tests get a small TestQuery type built on the connection, plus a Redemptions type that opens its own statement. Iterating redemption rows then survives calls to balance() in between.

The tests should confirm that nothing changed for the user. Opening the window gives a reason list ordered by the column's index ("兑换", "消费") and a gift list with an empty entry first. The cash edit, points edit and save button start disabled, the gift combo starts enabled, and the kind starts as Gift. The focus chain should run reason, then points, then cash or gift depending on the kind, then save. A successful save should write the 流水记录 row, lower the balance, refill the reasons and disable the points edit and save button again. The rejection messages for zero points, too many points and an empty reason should stay as they are.